Wiping secrets is now tied to the sealed-vault code: the only way to zero a byte array or string and drop its swap lock is the sealed-vault wipe(), so any other code holding passwords or opened vault bytes has to depend on the seal module to clear them. Wiping, and the memory locking that goes with it, should be a shared facility that the whole project can use.

At present the sealed-vault header declares wipe(QByteArray&) and wipe(QString&). The implementation file keeps a LockedPages class that mlocks the pages of opened bytes, counts the users of the end pages that two arrays may share, and munlocks a range in unlockWithin once wipe has zeroed it. That bookkeeping covers memory in general, not sealing, so I am moving wipe and the locking into a secrets module. The sealed-vault source will include secrets/Wipe.h and stop pulling in sys/mman.h, unistd.h, map, mutex and type_traits. I am not keeping forwarding declarations in sealedvault, because two names for one function would invite confusion. Callers of sealedvault::wipe elsewhere probably need to switch to the secrets namespace, and that still needs a look.

The Unsealed::plain comment has to point readers to secrets::wipe(). The WipeLeavesWhatOthersHold test goes with the function. It should check shared arrays, fromRawData arrays, shared QStrings, and a detached array with room before its start being zeroed within bounds, and it belongs in the secrets tests.